The schema directory has grown into a flat pile of headers: the entity base, composition, deltas, SQL helpers and the current catalogue all sit side by side. Group them into subdirectories by concern so the layout reads clearly, and bring every entity definition and test along.

Today each archive v4 entity header, such as physical_table_data_versions, collections, workers and executions, and the current users and system headers, pulls in "qv_schema/schema/entity.h". Each of them declares its Defs as deriving from a bare Entity, which it picks up from the enclosing qv_schema::schema namespace. Once the base class lives under a compose grouping with its own namespace, that unqualified name no longer resolves. So each Defs has to name compose::Entity and include the header from its new place. Nothing in the overridden create_tables or create_indices signatures changes.

Re-exporting the old names through a using-declaration would keep call sites untouched. But it would also keep the flat layout visible, so I'd rather qualify at every site. The same goes for the tests. ThingsEntity, Nothing, Seeded and Unnamed need compose::Entity. current::source() becomes catalogue::source(). The compose, entity, current and sql/columns includes need updating.

The existing Source test should still report 95 RLS statements and a current_version of 13. That shows the move is purely structural. Other includers of the old paths probably still need a sweep.